Date boxes across the app disagree about how a date is shown. The find page's date edit shows day-month-year, while another dialog shows month-day-year. Users can misread a date, so every date box should show dates in one shared format.

Right now the find page widget builds its QDateEdit for the DateEdit control kind with a hard-coded "dd-MM-yyyy" display format. A date helper elsewhere hard-codes "MM-dd-yyyy", so the same day reads differently depending on which window the user is in. The cause is that each place picks its own format string. I'll include the common showndate header and set the display format from common::kShownDateQtFormat, converted with QString::fromLatin1, in the find page widget. That way a future change of format is one edit, not a hunt through literals. I'm also adding common/localcalendar.h, matching the other file's includes. I only touch the display format. The dateChanged handler and the time-of-day behaviour stay as they are.

A test should open the find page's date control and the compare-periods edits and check that both report the same display format, equal to the shared constant. It should also check that a date set in code reads back unchanged. Any other QDateEdit in the project probably still needs a look for its own literal.